The same "split text into lines at '\n'" loop is hand-written in several places: the scenario parser, the config file parser, the plugin listing printer and a config-editing tool. The copies are drifting. One returns strings, and one handles CR itself. We want one shared line splitter used everywhere, so line handling behaves the same across the code.

In this file, the scenario parser's `Lines` function walks the text with `find('\n')`. It pushes each trimmed piece with a running line number and stops when the remaining view is empty. So a final '\n' yields no trailing empty line. `ConfigFile::Parse`, `PrintIndented` and the tool's own `Lines`, which returns `std::string`s, repeat that loop. I'll add `Lines` beside `Trim` in the shared text header. It returns `string_view`s without the '\n' and nothing after a final '\n', which matches all the current copies. That keeps behaviour the same. The scenario helper then only adds numbering and trimming, so I rename it `NumberedLines` to avoid clashing with the shared name, and `ParseScenario` calls that.

The views point into the caller's text. That is fine here, since `blocks.Read` consumes them while `text` is alive. The tool needs owned strings it can edit, so it copies the views. `PrintIndented` still strips a trailing '\r' itself. Tests should cover empty input, text with and without a final '\n', consecutive blank lines (which must still be counted), and that line numbers stay 1-based.